The native floor tool times how long it takes to unpack a payload archive and write its files on Linux, using the setup program's own reader and zlib. It measures only extraction. The real setup program also keeps an uninstall log while it installs, with one line per file and folder, and each line is committed to disk as it is written. Those per-line syncs may cost a lot of time, so the floor misses a real part of install cost. I want an opt-in mode, invoked as `native_floor [--log] ARCHIVE OUT_DIR`, that keeps such a log and includes its cost in the timing. The default behaviour should stay as it is.

Right now main takes exactly ARCHIVE and OUT_DIR. It starts a steady clock, maps and reads the archive, and uses MakeParents to mkdir each prefix of every output path, ignoring failures. It then writes each file, sets its times with futimens, and prints seconds and the file count. Nothing records what was created, so the number leaves out the logging work the setup program does. That work is probably dominated by one fsync per line.

I'll keep this as a single optional leading flag. The tool has no option parser and doesn't need one. If argc is 4 and argv[1] is "--log", I advance argv by one so the rest of main keeps using argv[1] and argv[2] unchanged. Any other argument count still gets the usage message, which now shows the optional flag. The log descriptor goes in a file-scope g_log that defaults to -1. That way MakeParents can log without a new parameter, and LogLine returns at once when logging is off, so the plain run does no extra work. Each line is a one-character tag ('d' or 'f') followed by the path and "\r\n". Each line is written with one write and then fsynced, as the setup program does. A short write or a failed fsync gets a perror but does not stop the run. For a benchmark I'd rather keep going than abort.

The log file must exist before anything is extracted. So MakeParents runs on OUT_DIR plus a trailing slash, and then Uninstall.cfg is opened with O_TRUNC. Opening happens after the clock starts, so the log's cost is counted. Directories are logged only when mkdir returns 0. An existing directory gives EEXIST and isn't logged, which is right for an uninstall log: only folders we made should be removed. A side effect is that output folders created up front are not logged as 'd' lines, since g_log is still -1 when MakeParents makes them. Files are logged only after the write succeeds, before futimens. The descriptor is closed before the elapsed time is taken.

To test, run with --log into a fresh directory and check two things. Every extracted file should have exactly one 'f' line. Every folder created under it should have one 'd' line, with parents before children. A second run into the same directory should log no 'd' lines. A run without the flag should produce no Uninstall.cfg and print the same output as before.